The QML window currently reaches the account screens through one "account" object, which is registered as an uncreatable QML element and whose view models are exposed as properties. The window should instead receive each account view model directly as its own initial scene property, so that QML depends only on the models it actually uses.

Right now QorClientApp::start passes _account to the engine as "account". AccountScreens carries QML_ELEMENT, QML_UNCREATABLE and seven CONSTANT Q_PROPERTYs so that QML can walk from that object to enterKey, tgLogin, switchKey, profile, summary, sessions and linkedKeys. I want to drop the QML registration and the property declarations. In their place AccountScreens gets a const sceneProperties() that builds a QVariantMap of the seven view models. Three of the keys are renamed: "profileSummary", "profileSessions" and "profileKeys". start() takes that map, inserts the app-level objects, and hands the result to setInitialProperties.

The keys must not clash with the app-level ones, because the inserted app-level ones would overwrite them. The root QML and the screens that used account.* probably need new required properties and updated bindings, and I still need to check them. Tests now call root->account().switchKey() directly in C++, so they include the account_screens and app_router headers. A test should confirm that the window loads and that each screen binds to its view model, for example the switch-key sheet reaching the Loaded state.